Error messages from the model file reader do not match the other input readers. A parse fault begins "Error in reading model file …" and a file that cannot be opened prints no "Error:" prefix at all. All readers should begin every failure with "Error:" so users and tests see one consistent form.

Today ModelFileParser::failAtLine builds "Error in reading model file <name>, line <n>: <problem>". Model::readModelFile prints "..failed" followed by "Unable to open model file <name> for reading." when the stream is bad or the path is a directory. The locus file reader is being moved to "Error: LINKAGE locus file <name>, line <n>: <problem>" and "Error: Unable to open locus file …", and the singleton reader already uses "Error:". The model reader is the odd one out.

The fix is only a matter of wording. I keep the file name, the line number from in_.line() and the problem text, and change the lead to "Error: model file <name>, line <n>: ". I prefix the open failure with "Error: " and keep the "..failed" line as it is. The behaviour and the false return value stay the same. Any model file tests that compare exact message text probably need updating. Those tests should pin down the new prefix, the line number and the open-failure output, including the case where the path is a directory.